Three tests in the damaged-medium suite each open with the same six lines. Those lines build or look up a medium, clear the scratch folder, copy the medium's bm4 tree into it and assert that the copy worked. The tests are RecordingsWithNoSamples, ClipWithMillionsOfRunsInOneRow and PipesInPlaceOfDataFilesThenAKill. The repetition makes each test longer than it needs to be and hides what it actually damages. It also leaves room for the copies to drift apart. I want one shared way for a test to get a writable copy of a medium. A missing medium should still skip the test, and a failed copy should still fail it.

Each of the three tests starts the same way today. It asks BuiltMedium for the medium's path and skips with the reason if there is none. It removes root_/bm4, ignoring any error from the removal, and calls CopyFromMedium into it. It then asserts that the error_code is clear. RecordingsWithNoSamples uses the parameterised medium, and the other two use Medium::Demo. Only the first copy carries the comment explaining why the old folder is removed: the copy brings its own folders, in its own case. The other two leave the reason unstated.

I'll move this into a fixture member, CopyMedium(Medium, std::string& why), that returns a bool. The awkward part is that a skip and a fatal assertion cannot be triggered from a helper. GTEST_SKIP and ASSERT_* only return from the function they are written in, so a helper that used them would end itself, not the test. The helper therefore returns false together with a reason, and each caller writes a single line: if (!CopyMedium(...)) GTEST_SKIP() << why. That one return value has to cover two cases. A missing medium is a real skip. A failed copy must still count as a failure, so the helper records it with ADD_FAILURE and the error message. It also fills in why ("the copy failed"), and the caller's skip then stops the test from running on a partial tree. The test stays failed, because a non-fatal failure recorded before a skip remains in the result. I considered returning an optional path or an enum instead. The bool with an out-string fits the BuiltMedium(m, why) style the file already uses, and it keeps each call site to one line.

The parts that don't change are the removal with its error ignored and the copy from *medium + "/bm4" to root_/"bm4". The stale-folder comment moves up to the helper's doc comment, so it now covers all three uses. The error_code is declared inside the helper, so the callers no longer declare ec. I need to check that none of them uses ec later in its body. From what I can see, the code after each copy uses only `why` and its own locals, but I'll look through each test fully.

One edge case is that remove_all may fail on a leftover read-only tree. That error is overwritten because CopyFromMedium reuses the same ec, so a real problem surfaces as a copy failure. This matches how the code behaves now. Another is the parameterised test: GetParam() is passed straight through, so each medium still skips or copies on its own.

There is nothing new to test here beyond these three cases continuing to behave as before. They should skip when the medium isn't built and fail with the filesystem's message when the copy breaks. Otherwise they should go on to damage the copied files and check the session exactly as they do now.